The instrument simulator's answers differ from what the real breaker timer sends, so the drivers and tests are checked against the wrong protocol. The test listing should give the shot number as three figures and the test type by its full name ("OPEN-CLOSE"). The plan listing should give the plan number as two figures and take its type, manufacturer and comment from the stored plan record. A plan upload should be answered with the four bytes "GO" CR LF, or "NO" CR LF when refused. An operation should record the shot with the test type, delays and flags that the operate block asks for. Without these fixes, parsing bugs in the drivers go unnoticed.

Today the simulator writes the DIR rows with the bare shot number and a short test-type name: the test expects "SHOT NUMBER=1" and "TEST=O-C". The TPD rows give the plan number without padding and take TYPE, MANUFACTURER and COMMENT from separate string fields on SimPlan, not from the 256-byte record. A "Dnn\r" upload is answered with a single 'G' or 'N'. After "RMT\r", the simulator sends the stored shot unchanged, whatever the operate block said. None of this is how the instrument behaves, so a driver that handles only the simplified forms would pass every test.

The serial tests in this file have to follow the new behaviour. The listing expectations become "SHOT NUMBER=001", "TEST=OPEN-CLOSE" and "SHOT NUMBER=007", and the plan listing starts "TEST PLAN NUMBER=01". The CLOSE shot still lists as "CLOSE", because that name is already its full name. TYPE, MANUFACTURER and COMMENT stay the same, but they now come from the record, read at fixed offsets and stopping at the first NUL or at 20 bytes. So the fixture can no longer set plan.type and friends directly. It has to write the texts into the record. The fixture fills the record with i*7 first and only then calls plan.SetTexts("O-C", "Sample Breakers", "Yard plan"), because the other order would have the fill loop overwrite the texts.

I could have kept the separate string fields and also copied them into the record. That would leave two sources that can disagree. An uploaded plan only ever arrives as the raw record, so the listing must read from the record, or a plan uploaded through "Dnn\r" would list with empty or stale texts. Reading from the record also keeps the listing in line with what the instrument itself would show.

For the upload handshake, the serial test now asks ReadSome for 4 bytes and expects got to be 4 and the text to be "GO\r\n". The HID test reads up to 4 bytes with ReadUntilDone and compares the got bytes with "GO\r\n". One edge case matters here: a driver that reads only one byte would leave "O\r\n" in the stream and corrupt the hex exchange that follows. Pinning all four bytes is the point of these tests. The refused case becomes "NO\r\n", and the driver code that checks for it probably needs a look too.

For the operate case, the block the test sends is 20 00 02 01F4 0064. Byte 0 goes to the rate flags, byte 2 to the test type, and bytes 3–4 and 5–6 to the first and second delays, high byte first. The expected frames are therefore those of MakeSampleShot(7, kClose) with testType kOpenClose, delay1 500, delay2 100 and rateFlags 0x20. The test still checks that operateBlocks holds that exact block. The header is rewritten only when the block has the full seven bytes, so a short block leaves the shot as stored.

The simulator now also builds frames with its own coding field, so the expected frames here rely on the default coding matching what BuildShotFrames uses without it. That is probably worth checking. Other suites change alongside this one: the model-driver listing test expects "CLOSE-OPEN", and the live-shot download test checks the delays and flags recorded from its block. The header comment on the simulator has to describe the new answers as well.